Every step after the first read of a drawing reopens the input by its name. That means extra opens, repeated stamp comparisons, and slightly different failure notices from step to step. Finding the drawing edits should work on the one input the job already opened. It should report only a real read problem, and it should fail the same way as the copy does.

At the moment FindDrawingEdits takes an input name and an optional FileStamp. When the consumed entities are not empty, it opens a PairStream by that name. It fails with kCannotReopenInput if the open fails, and with kInputChanged if the stamp differs. It scans references with a progress tap, then reports kCannotReadInput if the stream failed. CopyDrawing and OpenCopyEnds repeat the same reopen-and-compare logic. I am switching all of them to a shared JobInput, and this header should take `const JobInput&` instead of the name and stamp pair. Reopening by name is exactly what gives a changed-file window between passes.

With a JobInput, the PairStream reads from the input starting at offset 0, and progress is sized by input.Size(). After the scan, input.Intact() is the only failure check. Going by the new comment, it fails with kCannotReadInput when the input grew shorter under the reading. The doc comment, the include of "dxf/job_input.h" in place of the file-system header, and every caller need updating. Tests should pin down three things. Empty `consumed` must read nothing and return no edits. A normal scan must report progress. An input that shrinks while it is scanned must give kCannotReadInput.